The sources no longer follow one consistent layout. Some statements run well past the project's line width. Short `if`/`else` bodies sit on the same line as their condition in some places and on their own line in others. Continuation lines in ternaries are off by a column or two. Trailing comments in the fake SMTP server's header don't line up, and include and using-declaration blocks are ordered by hand.

I want every C++ file, including the test helpers, to match the agreed formatting style exactly, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Right now the code has been laid out by hand, and it shows. In the fake server test helper, `gtest/gtest.h` sits in a second include group after a blank line, together with the OpenSSL headers and `sys/time.h`, apart from the other angle-bracket headers. The `Shown` helper puts `out += "\\r"` on the same line as its `if`. `ExpectPrefix` and `ReadMore` have signatures that overrun the width the rest of the file respects. Meanwhile `Deadline` is spread over three lines although it would fit on one. The second arm of the ternaries in the port lookup and in `SendBytes` is indented two columns short of its `?`. The same kinds of drift appear in the CLI, the connection code and the test-data reader.

The cause is simply that the style has never been applied mechanically. Each file reflects whoever last edited it. I don't want to fix these spots by hand, because that would just produce a new set of slightly different choices. Instead I'll run the project's formatter over the whole tree and accept its output as the single source of truth. That means taking its decisions even where I'd have done otherwise.

Several of those decisions need care:
- **Includes:** it merges the includes into one sorted block, so `gtest/gtest.h` lands between `fcntl.h` and `netdb.h`, and `sys/time.h` and `unistd.h` move to the end. I considered keeping gtest in its own group. However, they are all system-style angle includes, and the sorted block is what the formatter produces consistently. The thing to check is that none of these headers relies on another being included first.
- **Using-declarations:** in the CLI, `using app::Sender` moves ahead of `SendRequest`. This is harmless, since using-declarations don't depend on order.
- **Enums:** the `Step::Kind` enum gets one enumerator per line, which makes later additions read cleanly.

A few spots could surprise a reader:
- **Header comments:** the long trailing comment on `Silent` cannot fit in the aligned column. The formatter therefore aligns `Silent`, `Close`, `StartTLS`, `ExpectTLSRefused` and `NextConnection` as a shorter group, separate from the lines above.
- **Options comment:** in `Options`, the comment after `timeout_ms` shifts left by one column.
- **Dangling-else style:** `if`/`else if`/`else` chains with brace-less single statements are split onto separate lines but remain brace-less. Mixing a braced middle branch with brace-less outer branches is legal, but it's worth rereading `Shown` to be sure the `else` still binds where it did.
- **Wrapped conditions:** the multi-line condition around `raw == ".\r\n"` in the data-reading step keeps its parentheses exactly. Only the break point changes.

Nothing else should have to change. No identifiers, strings or logic are touched. The failure messages the fake server produces, such as "timed out waiting for " and "the client closed while waiting for ", stay byte-for-byte the same, only wrapped differently in source. Reformatting every file at once touches many lines, which will disturb blame and pending branches. Doing it in one sweep is still better than leaking formatting churn into later functional changes.

As for testing, there's nothing new to assert about behaviour. The whole project must still build, particularly after the include reordering. The existing test suite, including the tests driven by the fake server, should pass without any edits. Beyond that, the useful check is that running the formatter again over the tree is a no-op. If the project gains a formatting check, it would keep the code from drifting back.